Ink removal misbehaves on pages photographed under coloured light. A clean printed page under a bluish or reddish light has a colour cast, and the remover reads that cast as pen ink, so it repaints parts of a page that has no ink on it. Tinted paper and shadows can fool it in the same way. Every ink decision should be independent of the paper's colour and the lighting, so that a clean page under a blue or red light comes back unchanged. Real red and blue pen strokes should still be removed, and the print under them restored.

Today `inkHues` measures chroma, the largest channel minus the smallest, directly on the raw BGR pixels, against `kStrokeChroma` and `kFaintChroma`. The paper is consulted only in later steps. `leaveNearlyBlack`, `printBeside`, `addFringe` and `settle` each compare a pixel with `paperAt`, which bilinearly interpolates a small dilated and blurred paper estimate for every pixel it is asked about. The first and most important test ignores the paper. A page under a light of (180, 200, 255) has paper whose chroma is far above 30, and its hue is blue, so the whole sheet qualifies as a blue stroke before any paper-relative check runs.

The fix I want is to change what every step looks at, instead of patching each comparison. `paperColour` will resize its smoothed estimate back to full size. I then divide the picture by it with `cv::divide` at scale 255, which gives a picture in which the paper is white wherever it lies. On that image a coloured light or a tinted sheet cancels out, and chroma again means pen colour. `inkHues`, the black test, the fringe and the print test all read this normalised image. I could instead compute a paper-relative chroma inside `inkHues` using `paperAt`, but then every threshold would need its own paper-relative form, as they do now, and the per-pixel interpolation would run in yet another loop. A single division is simpler, and it lets `paperAt` go away entirely.

Because paper is now 255, the relative thresholds become absolute. The nearly-black test becomes a maximum channel below 90, about 35% of 255. The fringe checks use luma of at least 128 and 192 for half and three-quarters of the paper, and print is luma below 128. I fold the black test into a `leaveNonInk` step that also drops stroke pixels whose luma is above 230. Division is only as good as the paper estimate, so bright pixels with a leftover cast next to uneven light, or pale tints on the page, probably still pass the chroma test, and they should not count as ink. `printBeside` can become a plain scan for dark, non-ink pixels inside `hidingPrint`. Its old restriction to a rectangular band of `reach` around the ink adds nothing, because the elliptical dilation by the same reach cannot carry print from farther away back onto the ink.

The paper window grows from 9 to 11 on the quarter-size image. Every decision now depends on the estimate. Where a window fits inside a wide stroke or a block of print, the dilation returns the ink's colour as the paper, and that stroke would turn white after division. A wider window makes that less likely while still following light gradients. The edge cases are these. `cv::divide` yields 0 where the divisor is 0, so a pure black region reads as black, which is correct. Pixels brighter than their estimate saturate at 255.

The output still uses the real paper colour. `paper.copyTo(out, ink)` replaces the per-pixel loop and covers both `kInk` and `kPale` pixels, as the old loop did. `settle` reads the full-size paper row directly. `fillIn` keeps its margin.

The tests should pin down that a clean page under a blue light (180, 200, 255) and under a red light (255, 190, 195) comes back with no change at all. They should also check that the existing cases still hold: JPEG, photo, bleached and greyscale pages, and the restoration of print crossed by ink.